The process tests that limit the program's resources are unreliable, and they cover too little. The open-files test gives different figures from one start to the next, because the program inherits whatever descriptors the test runner happens to have open. The thread-limit test only runs the program off screen. On a real display, Qt starts threads of its own as the program starts and would wait forever for one it could not start. Both tests should give the same outcome every run, and the thread-limit behaviour should be checked off screen and on an X display.

Today StartLimited in OpenFilesLimit only lowers RLIMIT_NOFILE in the child before exec. Every descriptor the gtest runner holds above the standard three passes to the program and counts against that limit. The number of such descriptors depends on what the runner has open at the moment, so the point where the program runs out of files moves between starts. I want the program to see only stdin, stdout and stderr, as it would when started from a shell. In the child hook, before setrlimit, I mark descriptors 3 to 1023 close-on-exec with fcntl F_SETFD. Closing them there could break the QProcess plumbing the hook runs inside. Close-on-exec leaves them open until exec and drops them after. The bound of 1024 is a practical ceiling, not a guarantee, since a runner could in principle hold higher descriptors. The call on a descriptor that is not open just fails harmlessly.

AThreadThatCannotStartEndsAndFreezesNothing is a plain TEST_F today, so it never runs against a display. Qt on xcb starts threads during startup, and a thread refused there could hang the program. I turn it into a parameterised ThreadLimit suite over Screen, instantiated with kOffScreen and kX and named through ScreenName. After InitHome I bring up a TestScreen on environment_ and assert it is Ready, so a missing X server fails clearly with what it said rather than as a mystery timeout. The rest of the test keeps its checks: the root-only skip, the copied program, the refused Play, and the fewest-threads case ending at start with status 1.

A real display also means more descriptors open for a moment during a run. I expect the kPlayDescriptors headroom elsewhere to need widening to cover settings files, a slow flusher and the window system. The open-files test should then pin a stable figure under the cleaned descriptor set.

What the tests should pin down: repeatable open-file limits, and for both screens a thread-starved start that ends with status 1 and says so, rather than freezing.